The command line's --search-timeout is enforced from outside the search. The update command polls in 20 ms steps and stops the search once it sees the time has passed, so the search can overrun its deadline and even probe the device after it. The same loop also decides the outcome when the line goes away. The search should keep its own time limit and give up at the deadline itself, with no probe after it. It should also end on its own when its line disappears. The messages and exit codes people see should stay the same.

Today `Flash::update` starts the update and then spins on `w.workers.waitAll(20)`. While the serial search is running, each pass checks three things. If `w.linkLost` is set, it records `DeviceGone`. If the limit has passed and `w.lineHeldUp` is set, it records `LineHeldUp`. If the limit has passed otherwise, it records `NoAnswer` with a detail naming the port and the timeout. Each case then calls `stopCommand`. So the deadline is only noticed on the next poll, and the SendThread keeps probing every 150 ms until then. It can put a probe on the line after the deadline. Its last pause can also run past it. The search's outcome is also split between two places: the search threads and this front-end loop.

I want the search to own its limits. `startUpdate` and `startSerialSearch` take a `SearchLimits`, which holds an optional deadline in ms and whether losing the line ends the search. The search records those limits and its start tick on the window. The SendThread checks the time left under `searchStep` before each probe. When none is left, it sets `searchStopped` and cancels the port. It also caps its pause at the time left, so the last pause ends exactly at the deadline. The ReceiveThread wakes from the cancelled read. When the line is lost and the limits say so, it ends the search the same way. The ReceiveThread's existing exit path then records the outcome. I am not building a timer in the front end instead, because that keeps the overshoot and keeps the outcome logic out of the search.

The front-end loop then shrinks to waiting for the workers or for closing. The check for being told to end during the conversion moves into `startUpdate`, which marks the outcome interrupted and starts nothing. The detail that `NoAnswer` used to carry is now set by the ReceiveThread in its own words. `reasonFor` therefore builds the user-facing sentence itself from `o_.port` and `o_.searchTimeout`, so the command line keeps the same text. Some cases still need a look. Before, the front end recorded `LineHeldUp` and `DeviceGone` itself. Now they have to come out of `lineFailure` in the ReceiveThread, and I should confirm that it still reports them.

While I'm here, the own-terminal refusal builds a `PortUnavailable` outcome by hand and exits with `kExitNoDevice`. I'll pull that into a shared `refusePort` next to `openPort`'s `unavailable`. The code can then read the outcome back and use `exitCodeFor`, so the exit code follows the cause in one place. I need to check that `exitCodeFor(PortUnavailable)` gives the same code as before.

Edge cases: with no deadline, the time left must count as unlimited, not zero. A deadline that passes between probes must not send one more probe. `spent >= deadline` counts as expired. The cancel must wake a reader blocked in `readPort`, or the search hangs until the read returns on its own. A test should drive time through an event clock that advances only when the search's threads sleep. It should check that a silent device gets probes every 150 ms up to the deadline and never after. The search should stop at the deadline to the millisecond, with `NoAnswer`, and the port should be released.